The screenshot module exposes its file-naming helper, FileName, and its buffer size as part of its public interface, though only the module itself needs them. Other code could come to depend on how screenshot files are named. The public surface should be just taking a shot. The naming rules stay internal and unchanged: the first shot in a second gets a plain timestamp, and later ones get a numbered suffix.

Today FileName sits in the Screenshot namespace, outside the anonymous namespace, so it has external linkage. It is probably also declared in the module's header together with kNameUnits, which its signature uses. It builds "YYYY-MM-DD HH-MM-SS.png" when attempt is 1 or less, and adds " (n).png" otherwise. Nothing outside the file should need it. Only Take, and whatever retry loop it drives, uses the name. I will move the function into the anonymous namespace next to kPngType. It has to go above its callers, because it will no longer have a forward declaration from a header. kNameUnits moves into that block too. So does the cap on how many names one second may try before a shot gives up, with a short comment saying what it means. Both are implementation details. I am not changing the formatting itself.

I still need to check the header. The declarations of FileName and kNameUnits, and probably the attempt cap, have to come out of it, or the file will declare the same names twice. I should also look for other callers, most likely a test that calls FileName directly. Such a test should go through Take instead, or be dropped. Whatever test covers this should still pin down three things: no suffix for attempt 1, the " (2)" form for the second attempt, and a failure once the attempt cap is reached.